Today, when ChangeKitAmount is given an amount the command accepts things it should not. A typo such as "2x", "two", "-" or "0" does not give an error: the typo is probably read as no amount at all, so the packet string's own amount gets used. An amount that does not fit is refused, but only with a bare "Invalid Command". An admin who mistypes the amount should be refused, get told why, and have nothing granted. Leaving the amount out must still mean "use the packet's own amount".

At the moment, ParseChangeKitAmount refuses the fourth piece only when ParseAmount reports AmountKind::OutOfRange, and then it replies with ChangeKitAmountUsage, which is just "Invalid Command". For any other non-valid kind it still goes on to store amount.Value in args.Amount. Whatever that value is for unreadable text, it is probably 0. A literal "0" also stores 0. Zero is the field's sentinel for "no amount given, use the packet string's own amount", so a typo quietly turns into a grant of the packet's default. My fix is to refuse whenever the kind is not Valid or the value is 0. I could add one more excluded kind to the check, but that still lets new failure kinds slip through. Requiring Valid and non-zero covers every case and keeps 0 meaning only "absent". Negative values must still pass, because they take packets away.

The refusal gets its own reply text, ChangeKitAmountBadAmount, so the admin sees that the amount was the problem. Too few pieces still gives plain "Invalid Command". A unit test should check that "2x", "two", "-", "0" and an oversized number all get the new refusal, that "-2" parses to -2, that leaving the amount out gives 0 with no refusal, and that a missing packet argument still gets the usage reply. The admin-command test that expects "Invalid Command" for 99999999999 needs updating to the new text.